The two ways of choosing a code map for a ROM, one that reads learnt entries from the asset folder and one that takes them from the caller, each carry their own copy of the same setup and the same analysis steps. They have already drifted: the caller-supplied variant keeps a copy of the learnt entries even when the built-in map is taken, while the other leaves that list empty. I want one shared path, so both variants reset the result and derive a map the same way and cannot drift again.

Today `recomp_choose_map` and `recomp_choose_map_with` each fill a `CodeSource` from scratch. Each computes `rom_crc` with `codemap_rom_crc`, zeroes `learnt_used` and `learnt_refused`, resets `tables` and `learnt_path`, and takes the built-in map if its `rom_crc` matches. Otherwise each calls `codemap_analyze` with `out->learnt` as extra roots, copies the used and refused counts out of the tables, and sets `map` from `tables.map()`. The file-reading variant also builds `learnt_path`, loads the learnt file and appends any `extra` entries before analysing. After a successful derive it prints a notice to stderr when any entries were passed over.

The copies differ in one spot. `recomp_choose_map` clears `out->learnt` before the built-in check. `recomp_choose_map_with` assigns `*learnt` before that check, so a built-in hit leaves the caller's entries in the result even though nothing used them. That mismatch is the kind of drift the duplication invites.

I plan two file-local helpers in an anonymous namespace. The first does the shared start: the reset, the CRC and the built-in test. It sets `derived` from that test and returns true when the built-in map was taken, so each caller can return at once. The second runs `codemap_analyze` on `out->learnt` and copies out the counts and the map. I thought about a single function that takes a "source of learnt entries" argument. The two variants gather entries very differently, though: one reads a file with error reporting, the other copies a vector. Splitting at the start and at the derive keeps the gathering step in each caller, where it already reads clearly.

Because the start clears `out->learnt`, the caller-supplied variant now copies `*learnt` only after the built-in check fails. A built-in hit then leaves `learnt` empty in both variants. That is a small visible change for anyone who reads `out->learnt` after such a call, so callers of `recomp_choose_map_with` probably need a look. The stderr notice about refused entries stays in `recomp_choose_map` alone, as now. I keep it out of the derive helper so the caller-supplied path stays quiet as before. Errors from `codemap_analyze` still pass back through `error` and `capacity` unchanged.

Only this file needs editing. The public signatures stay the same, and the helpers are internal, so headers should not change. I will set `derived` before the early return so the built-in case still reports false and the derived case true, as each original branch did. `learnt_path` must still start empty; the file variant fills it only when `asset_folder` is given.

Tests should cover both variants in both cases. When the ROM CRC matches the built-in map: `derived` is false, `map` equals the built-in, both counts are zero, `learnt_path` is empty, and `learnt` is empty even with a non-empty vector passed to the `_with` variant. When it does not match, or there is no built-in map: `derived` is true, `learnt` equals what was passed or loaded, `learnt_used` and `learnt_refused` match the tables, and `map` matches `tables.map()`. A forced analysis failure should return false with the error text filled in.